When a large folder is retagged with an undo journal, the files spend too long waiting on the journal. Only the journal's sync overlaps other work, and only the reading of the next part. Each part's records are written with nothing else happening, writing a part's files waits for the sync to finish, and the batch's last part is synced with no overlap at all. The journal's work should run alongside the file I/O, so files wait only when the journal is slower. The guarantee must hold: no file is written before its records are synced to the journal.

Today the run loop reads part p with PreparePart, then waits on the previous part's future, writes part p−1 with FinishPart, and only then calls JournalPart for part p. JournalPart adds that part's records and calls WriteAdded on the calling thread. The Sync goes to std::async, except for the batch's last part, where the `last` flag makes it sync inline. So record writing never overlaps anything, the sync overlaps only the next part's read, and FinishPart is idle while the journal works.

I want to move all of a part's journal work, the Add calls, WriteAdded and Sync, into a single task on its own thread. In the loop, after reading part p, I wait on `pending`, which holds the records of part p−1 that were journalled, written and synced. That makes it safe to write p−1. I then start journalling part p and write p−1 while it runs, and hand the new future over to `pending`. Journalling part p then overlaps both FinishPart(p−1) and the next iteration's PreparePart(p+1). The journal holds things up only when it takes longer than both. Because only one journal task runs at a time, records still reach the journal in part order. I prefer this to simply syncing the last part asynchronously too, which would leave record writing serial and FinishPart still idle behind the journal. The `last` parameter goes away, because every part now syncs in the same way. If std::async throws std::system_error, the same lambda runs inline, and that keeps the old fallback.

Edge cases follow from the order of waits. A JournalError from part p's task surfaces at the next `pending.get()`, before FinishPart(p), so `written` still counts only parts whose records were synced. The final iteration (part == parts) only waits and finishes the last part. The lambda captures `tags` and `results` by reference, so I need to check what the other threads touch. While the journal thread reads part p's entries, the main thread touches only the entries of part p−1 or p+1. These are probably distinct elements and so do not conflict. I still need to confirm that FinishPart and PreparePart never touch `m_journal`. If FinishPart throws, the std::async future's destructor blocks until the journal task ends, and that task's error is dropped. That seems acceptable.

The comment above kPart has to describe the new overlap. The comment on JournalPart should say that the work runs on its own thread, one part at a time, in order.

A test should use a folder larger than one part, so that at least two parts exist. It should inject faults into the journal's syncs and early writes and check three things. A failed run reports exactly one journal error. The number of changed files is a whole multiple of the part size. If the first part's sync fails, every file is left as it was.